Three test files each read the traffic log by hand and check its header and frame counts in their own way. The monitor test only checks that the log starts with the program name, not the port line. I want one shared, stricter way to check traffic logs, so that all tests pin down the same format.

Today the monitor test opens the log with QFile, reads it as UTF-8, and checks that it starts with "# vk742b-config ". It then counts " TX  " and " RX  " substrings, expecting exactly 3 TX (command 0, then command 3 twice) and at least 3 RX. The read and scan tests do the same with their own variants. The read test alone anchors TX lines to a timestamp regex. The header checks differ: the scan test checks the version and the port line, the read test also checks "# started ", and the monitor test checks neither the port nor the version. A plain substring count could also match text inside a frame's payload.

So I am putting a small LogFile helper next to StandIn in tests/support, used by all three tests. It keeps the raw text for failure messages. It offers hasHeaderFor(link) for the version and port header, and frames(direction) to count properly formed frame lines. That gives the monitor test the port check it lacks.

The monitor test keeps its counts: exactly 3 TX frames and at least 3 RX frames. I am turning the odd QCOMPARE of a boolean into QVERIFY. What still needs care is that the helper matches the header the monitor run actually writes, including the baud and parity parts. I also need to check whether the "started" line can be part of the shared check for every tool.